Every bike touching a raised starting gate currently marks the gate as hit. Locally simulated bikes are pushed back by the gate anyway, so that hit should not be recorded. Only bikes replayed from a demo, which cannot be pushed back, should make the gate remember a hit and hold still for that tic.

Right now `starting_gates_contacts` takes only the bike. For each gate within `GATE_CONTACT_RANGE` that has a shape, it runs `bike_static_shape_contacts` and, on contact, sets `g->hit_tic = race.clock`. The collisions pass calls it for every slot that is `simulated_here`, so a locally ridden bike leaning on the raised gate marks it hit on every tic. Per the task, a remembered hit makes the gate hold still for that tic. A bike we simulate doesn't need that, since the contact already pushes it back.

I'll add a `remember_hit` parameter rather than drop the hit bookkeeping. Replayed bikes can't be pushed, so for them the gate has to give way, and that path must stay. The contact response still runs in both cases; only the `hit_tic` assignment is gated. `collisions()` passes false, because it only calls this for bikes simulated here. The header comment needs updating to match. The test should ride the player into the raised gate with clutch and throttle, check the front wheel stays short of the gate's x, and then check the gate still drops to lift 0.